The per-frame judgement of measured evidence is misled by frames in which very little moved. When only a hundredth of the blocks move and a fifth of those comb by chance, the frame is judged combed. A progressive stretch containing such frames then breaks up. Likewise, the weaves of five or so blocks can make a frame lean to one field first. Faint frames should be judged combed only when their weaves also tell a field order, and no lean should be taken from a handful of blocks. Combed frames should also report whether they pair their first field with the previous frame's second, as film shifted by a field does.

Today `JudgeMeasured` passes four things to `CombedByEvidence`: the record, whether the field repeats, the report's verdict, and whether enough blocks comb against the field that moved most. A frame with enough combing is combed when `combed` reaches `kSurelyCombedShare`. It is also combed when it doesn't repeat a field, reaches `kCombedShare`, and either has its fields apart (`together` below `kTogetherShare`) or tells an order (`field_order` at least `kOrderedShare` either way). The lean comes straight from `field_order` against `kLeanShare`. Every one of these tests works on shares of the moved blocks, and none looks at how many blocks those shares stand for.

That is the cause. Picture a frame where 54 blocks moved and 12 comb, with `together` at 4 and no lean. Twelve of 54 is far above 28 of 255, the fields are not together, and it clears the `enough` test. So it is judged combed, and a run of such frames inside progressive material can split the stretch. The same blindness affects the lean. In a frame with 20 moved blocks, 5 telling the top field first gives a share near 31 of 127, well past `kLeanShare`, so a lean appears from chance.

I want the order judgement to account for how many blocks the share stands for. I'll derive the moved-block count the same way `enough_combed` does: from `most` scaled by `geometry.evidence_blocks` over `FrameRecord::kMovedWhole`. The magnitude of `field_order` times that count, over 127, gives how many more blocks tell one field than the other. Below `kLeastOrderBlocks` (6) there is neither lean nor order. For the 20-block frame, 31 times 20 is 620, below 6 times 127, so it gets no lean.

For combing in faint frames, raising `kCombedShare` or the `enough` threshold would also hurt frames that moved well. Instead, when `judgement.faint` holds, I'll require the weaves to tell an order before the evidence counts. The reported-combed path stays first and untouched, because a report is independent of chance in the block shares. It is cleanest to compute the lean and the order together in one small struct and pass `ordered` into `CombedByEvidence`. That function then takes the whole `FrameJudgement`, since it now needs both `repeated_field` and `faint`. This also removes the duplicate threshold test that lives inside it now.

`pairs_across` is declared on `FrameJudgement`, but `JudgeMeasured` probably leaves it unset today. I'll set it only for combed frames with a lean. Their `across` share must reach `kAcrossShare` and be at least `kAcrossRatio` times `together`. That reflects interlaced video, where the own pairing and the across pairing are equally near in time and tell about as often, so only a strong excess means shifted film. This relies on `record.across` following the lean's side, built from the new `top_across` and `bottom_across` counts. I still need to check the record builder for that, and update the header comment on `pairs_across` and the judgement rules.

Tests should cover a few cases. The 54-moved, 12-combed faint frame should judge clean, and a stretch of them between progressive frames should stay progressive. The 20-moved frame with 5 leaning top should come out with no lean. Existing judgement expectations should not move, and the counting tests should cover content whose picture lies across frames, so that the across counts are exercised near the margin.